The reference host's scenario tests run only on the simulated Windows. The fixture header includes the sim directly, sets up a sim-only config and host folder, and the tests reach into host::sim for tracked menus, queued menu answers, the message log, the live-menu count and page script bags. The same tests should also build and run on real Windows against the host's COM objects. There they need a private temporary host folder and something that answers the pop-up menus the host tracks. With that in place, the host's behaviour is checked against the real system and not only against the model of it.

Today the fixture header pulls in host/sim/sim.h unconditionally. HostTest::SetUp calls SimConfig, which fills in property-bag objects and a fixed "C:\Program Files\Maxthon\" folder. The test files reach past the fixture into the sim. The menu tests define their own Seen struct and MenuLoopMessagesTo filter over host::sim::MessageLog. They call host::sim::TrackedMenus, QueueMenuAnswer, ClearMessageLog and LiveMenuCount. The page tests read Bag(window)->Scripts(). None of that compiles for _WIN32, so the fixture is what has to grow a second backend. The tests should keep calling plain names that mean the same thing on both backends.

I want the fixture to own these seams, not each test file. I'll move the menu-loop filter into the header as MenuMessagesTo, keyed on WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_UNINITMENUPOPUP and WM_CAPTURECHANGED. It returns a small MenuMessage of msg and wParam. Alongside it go ClearMenuMessages, TrackedMenus, QueueMenuAnswer, LiveMenuCount and ScriptsRun. On the sim these are thin forwards: the using-declarations bring in MenuItemSnapshot and TrackedMenu, and ScriptsRun returns an empty vector when the object isn't a bag. On Windows they are declared here and defined elsewhere, with ScriptsRun going through refhost::win32. I considered sprinkling #ifdef into the tests instead. That would duplicate the logic and make the tests drift from what can run on Windows, which is the opposite of what the header says it's for.

On Windows the pieces the sim provides for free have to exist for real. The objects come from refhost::win32::ComObjects(), so SetUp needs OleInitialize, and I only call OleUninitialize if it succeeded. The host folder can't be Program Files, so TempHostFolder creates a private one under the temp folder, named like the browser's, and removes it on destruction. Menus are the hard part, because TrackPopupMenu blocks. A MenuPlayer hooks the thread, records each menu once it's shown, and then chooses the queued command by keyboard. It ends the menu if the queue is empty or the command isn't an enabled item. Windows has no per-process menu count, so LiveMenuCount there counts menus the player saw that still exist. That's weaker than the sim's count, and I should document that. TearDown order matters: the host is destroyed first, then the player unhooks, then the folder goes, then OLE is uninitialised.

The Descendants callback crosses a system boundary on Windows. A bad_alloc from push_back must not unwind through EnumChildWindows, so I'll catch and return FALSE. The same concern applies to subclass procs in the tab tests.

Other files need matching changes. The menu test drops its local helpers and, off the sim, expects no WM_CAPTURECHANGED, since Wine releases capture without telling the frame. The exit test switches to testsupport::LiveWindowCount and TimersRunning. Those need to ignore the OleMainThreadWndClass window that OleInitialize creates, or every run would report a leaked window. The page test switches to ScriptsRun.

The tests should pin down that the menu loop reaches the frame in the order Windows gives, with the menu handle in wParam and the chosen command in the first WM_MENUSELECT. The tracked menu's owner should be the frame, and its items should sit at the contract positions. After Exit, no windows, timers or extra menus should remain on either backend.